Many GUI tests force pending widget deletions with the same raw Qt call, then check that a window is gone or still shown. The idiom is repeated everywhere and easy to get subtly wrong. Tests should flush deferred deletions one consistent, dependable way.

Today each test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly before assertions such as QVERIFY(guard && guard->isVisible()) or QVERIFY(dlg.isNull()). In this file it appears after closing the pick list in tooLargeBillKeepsTheWindow and after the failed print in saveOncePerComputation. One pass like that probably handles only deletions already queued. A window whose teardown schedules further deleteLater calls may leave objects alive, so QPointer checks depend on how deep the close chain runs.

I prefer one shared helper, flushDeletes(), in the common test support over tuning each call site. Its semantics then live in one place, and every suite (billing, channeling, action bar, wizards) uses the same behaviour. I will replace every occurrence, and files that lack it will need the support header included. The existing assertions pin the result: after flushing, closed windows must read null or no longer be visible, and surviving windows must still be visible.